When the PostgreSQL server behind a station's remote database stops answering, the station can hang. This happens when the server is stopped, swapping or unreachable but still keeps the link open. Reads wait for as long as the driver waits, and the server's own statement limit does not help. A connection that broke or was abandoned also stays in use, so the station never recovers when the server comes back. Every remote wait should be bounded by the project's database wait limits. A broken connection should be dropped and reopened on next use, so the station carries on by itself.

Today TBanco::Open returns early whenever Connected() is true, so a motor whose server link has died is kept forever. TTabela::Ler builds a QSqlQuery on the storage's QSqlDatabase, binds the one parameter, runs it and takes the first row. Locate writes that parameter as a literal "?". A failure is turned into EDatabaseError through the motor's Limpar. All of this blocks inside the driver, and nothing the station sets cuts short a wait on a server that is alive but silent.

The other side of this work moves the remote engine onto libpq, using non-blocking exchanges and the station's own poll against WaitLimits. That means the table layer can no longer reach for a QSqlDatabase. The engine interface drops Conexao() and Limpar. In their place it offers Parametro(), which gives how a statement writes its parameter (PostgreSQL's numbered form differs from SQLite's "?"), and PrimeiraLinha(sql, parametro), which returns an optional QSqlRecord and throws its own EDatabaseError naming the table. Ler then just maps that record into a row or returns false. The error text and secret-blanking live in each engine, so the Limpar call here goes away. The QSqlQuery/QSqlError includes are no longer needed, but QSqlRecord still is.

Open should ask the motor whether it is still usable through the new non-waiting Utilizavel(). If it is not, Open resets motor_ before reconnecting, so a given-up connection is rebuilt at the next use. I still need to check what Connected() and Close() do now that the motor can be dropped under them. I also need to check that tables already open don't hold a storage from the old motor. Tests should check three things. A Locate with a parameter still finds its row on SQLite. A missing or damaged table file fails with the table named. Probably also, a remote server that goes silent makes a read fail within the limit, and the next Open reconnects.